When the https fetch fails because the server's certificate does not verify, the code retries the same URL over plain http. It should not. A certificate that fails verification means the server did answer, and that answer may not be the real one, so it should end the fetch. Only a failure to negotiate a secure channel at all should still allow the single http retry.

Right now `FailureOf` maps `ERROR_INTERNET_SECURITY_CHANNEL_ERROR` and every certificate error to `FetchFailure::SecureChannel`. Those certificate errors include invalid CA, bad date, wrong CN, revoked, invalid cert, and client cert needed. `MayFallBackToHttp` is meant to cover only the case where no secure connection could be made. Because of that shared mapping, a certificate rejection looks the same as a protocol or cipher mismatch and falls back to http. I could try to catch the certificate codes inside the fallback decision, but that decision only sees the `FetchFailure`, not the WinINet code. So the right fix is a separate `Certificate` value in the enum. It gets its own name for logs, "certificate not trusted", and the certificate cases in `FailureOf` move to it, while the channel error stays `SecureChannel`.

`MayFallBackToHttp` probably already tests only `SecureChannel`, but I still need to check that it does not switch on a list that would take in the new value. `IsOfflineFailure` and any other switch over the enum also need a look. For the test, I'll add a `Certificate` failure followed by `Ok("plain")` to the scripts that must not try http. That pins down that the plain answer is never requested and the fetch fails with the certificate failure.